Today every editor window attaches an OpenGL context and learns only afterwards, from that context's render thread, whether a software rasteriser such as llvmpipe under Xvfb is doing the drawing. It then falls back to JUCE's software renderer. This happens again for every window, so each one briefly starts a render thread it does not need. Closing a window early in this sequence can also leave a context current on the render thread after the window is gone. The process should learn its renderer once, without a window. A window that a software rasteriser would draw should never bring up a context. Whatever one window's context learns should be remembered for later windows.

As things stand, ScalableEditor::enableScaling attaches the OpenGLRendererCheck whenever isOpenGLAvailable() holds. The check reads the renderer name on the render thread in newOpenGLContextCreated and posts it to the message thread. handleAsyncUpdate then detaches the context if the name belongs to a software rasteriser. Under Xvfb with llvmpipe, every window goes through this cycle: it starts a render thread, paints with it, and is only then moved back. Nothing carries the answer forward, so the next window repeats the whole thing. The tests in this file check exactly that per-window hand-back: ASoftwareRasteriserHandsTheWindowToTheSoftwareRenderer expects a context to be attached first and detached after one report.

The better design is for the process to learn the renderer up front, when isOpenGLAvailable first runs, by asking the display off-screen. lkv::getOpenGLRendererName() returns that cached name and probeOpenGLRendererName() asks again. enableScaling then skips attaching when isSoftwareRasteriser(getOpenGLRendererName()) is true. The probe can come back empty, for example when GLX offers no off-screen buffer. For that case I keep the existing per-window check as the fallback, and have handleAsyncUpdate record a non-empty name through setOpenGLRendererName so that later windows use it. I prefer this to having every window probe on its own. It avoids the cost entirely rather than just shortening it, and it reuses the check's existing path from the render thread to the message thread.

There is also a crash in the context lifecycle. JUCE makes a new context current on its render thread and leaves it current until a frame draws. If that first frame gives up and the window then closes or leaves OpenGL, the message thread makes the same context current on itself, destroys it, and destroys its window. The render thread still holds the freed context, and Mesa releases it at the next switch to another context. Calling juce::OpenGLContext::deactivateCurrentContext() right after reading the name in newOpenGLContextCreated fixes this cheaply, because every frame makes its context current again anyway.

The tests in this file have to be reorganised around the cached name. A new test, TheProcessKnowsItsRendererBeforeAnyWindowBringsUpAContext, asserts that the name is non-empty after the fixture's isOpenGLAvailable. It also checks that a fresh probe agrees. On a graphics card the window attaches. On a software rasteriser the window has no context, no cached component image, zero reports, repaints on the message thread, and zero render-thread paints. The old hand-back test now needs the process to forget its renderer. A small PretendRenderer guard in the test support can set the cached name for the duration of a test and, I assume, restore it afterwards. The renamed hand-back test then also checks that the name gets recorded and that the next window never attaches. AGraphicsCardKeepsOpenGL pretends to be the card, so its editor attaches; I add an ASSERT on that. The report-dropped test pretends the renderer is unknown. The open/close storm resets the name with setOpenGLRendererName({}) each round, so every window still goes through its own context, which is what that test exercises.

Outside this file, a fixture test expects attachment only when OpenGL is available and the cached renderer is not a software rasteriser. The benchmark and the snapshot tool should print the process-wide name rather than the check's, since with a rasteriser the check may never run. The class comment on OpenGLRendererCheck needs updating to describe the cached-first flow and the early release of the context.

The edge cases are these. An empty probe must leave attachment enabled. An empty report must not overwrite a known name. A report that arrives after its window has closed must still be dropped, and the existing getTargetComponent guard covers that.